When the tests run as root, checks that need permission bits to bind run their body as an unprivileged user. That user often cannot reach the build at all: the checkout may sit under root's home, which is mode 0700. Today each such test has to copy whatever it needs, such as the model check copying the module into a scratch folder, and anything it misses fails. The unprivileged child should find the build's programs, modules and test data somewhere it may enter. Its starting directory should be somewhere it can enter too, without each test arranging this.

Today runUnprivilegedInChild forks through runInChild, drops root in the child, and runs the body. Nothing changes about where the child looks for the build. host::builtProgram, builtModule and programDirectory still point into the checkout. The working directory is still the test's directory in the build. Under a 0700 home, the dropped user can reach neither. The model check works around this by copying only the skydash module into a scratch folder and opening up its permissions. That covers one file, and every new unprivileged test would need the same workaround.

I want the helper itself to provide the copies, made once per test program rather than once per call. So a file-scope object builds them lazily, while still root, in the parent. It makes a scratch folder with madeScratch and sets it to 0755. It then copies programDirectory into a "bin" subfolder, using hard links so the copy is cheap. If that fails, for instance across file systems, it removes the partial tree and copies for real. Before dropping privileges, the child points host::useProgramDirectory at the copies and changes its current directory there. After that, builtModule and the rest resolve inside the copies, and any scratch folder the body creates and leaves returns to an enterable place.

A forked child also runs static destructors when it exits. Without care, it would delete the shared copies under the parent. The object therefore records the maker's pid. In any other process, its destructor releases the unique_ptr instead of destroying the ScratchFolder, so only the maker removes the folder. When we are not root, the path stays empty and the child changes nothing. Everything here sits inside the non-Windows guard.

With this in place, the model check can drop its own copy and just call builtModule inside the body. The header comment should say that the child finds the build in copies and starts in their folder. The test to pin this down is the model check running as root from a checkout under a 0700 home. It should pass rather than skip or fail on access, and the scratch copies should be gone afterwards.